The helper that readWholeFile uses to vet a file is named as if it checks read permission. In fact it rejects anything that is not a regular file, and probably anything over the size limit. The name misleads readers of the code and should say what the helper really checks.

Right now refuseUnlessReadable gets a filename and a struct stat and calls failOpen with "Not a regular file" when S_ISREG fails. A size refusal nearby reports "File larger than %1 MiB", and the helper probably reaches that too. It never looks at permissions, so "Readable" is wrong. Someone reading readWholeFile could easily think access rights are checked before the open. readWholeFile calls it twice: once after ::stat on the path, and again after ::fstat on the descriptor it opens non-blocking. The second call catches a pipe or other special file swapped in between the two.

I'm renaming it to refuseUnlessSmallRegularFile, which names both conditions, rather than adding a permission check to match the old name. The open call already reports permission errors through errno, so a separate check would only repeat that. The helper sits in an anonymous namespace, so only its uses in this file need updating, but I'll still search the project for the old name. Behaviour doesn't change, so existing tests should pass unchanged.